The source files drift from the project's agreed formatting. Some constructor initializer lists put each member on its own line, long calls are wrapped in different ways, and include blocks are out of order. The code should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay the same.

In ListExport the constructor puts each initializer on its own line with a leading comma and gives the body a two-line empty brace pair. In showAsText the writeExport call is wrapped across two lines even though the line length here seems to allow it on one. The sibling files have the same drift. Some put initializers one per line. Some wrap long string concatenations at different points. Some list ui/common headers among app headers, and in one file net/ServiceAddresses sits among the ui/online group. I am applying one formatting pass across the whole set rather than fixing only this file, because a partial fix would leave the inconsistency in place.

Nothing semantic changes. The member initialization order stays the same, the arguments and the SafeFileWriter::Sync::ToDisk flag stay the same, and openFile is still called only when the write succeeds. Moving includes could in principle expose a header that depends on what came before it, so a clean build of every touched file is the check to run. No behavioural test is needed beyond the existing ones still passing.